The simulator's stream tests cover the buffer pool, drops, trigger sources and rate. They do not cover what happens when an application releases a stream and still holds a frame from it. Such a frame must keep its full, correct image bytes and reported size. Releasing it afterwards must still balance the camera's outstanding-frame count. Nothing checks this today, so a frame tied to its stream's lifetime would go unnoticed.

The existing stream tests always release frames while the stream is still alive. So nothing would catch a frame whose image buffer points into stream-owned memory, or whose release path touches stream bookkeeping that is already gone. An application can drop a stream before its frames, for example when tearing down with a frame still queued for processing. I want a test that opens and starts a stream, takes one frame with GetFrame, then releases the stream through owner_.stream->release and clears owner_.stream so the fixture does not release it twice. Only after that is the frame inspected.

For the content check I don't want to hardcode bytes. The published formula gives an exact prediction: simsdk::RenderFrame over simsdk::LayoutOf the camera state for "S", at frame index 0. The test first asserts getImageSize equals that size, then compares every byte with std::equal, which needs the algorithm header. Finally it releases the frame and expects the frames_outstanding counter for "S" to be zero. A release that silently skipped its accounting because the stream was missing would leave it nonzero. I also widen the file's header comment so it names this new concern alongside pool, drops, triggers and rate.